The test helper that stands in for the launcher does not set itself up the way the launcher now does: the launcher makes itself undumpable before any secret exists. The helper should do the same, so tests run their grouped children under the real launcher's conditions.

This file is a test helper. It starts a grouped child, reads the double's lines up to "ready", prints "client <pid>", and then waits to be killed. On SIGUSR1 it exits normally without releasing the client. The launcher's main now calls make_process_undumpable first thing, before libcurl starts. The helper skips that step, so whatever the tests check about children it spawns happens in a process whose dumpability differs from the launcher's. The helper should take the same step early, right after its argument count check and before any other argument handling or spawning.

The launcher ignores the result, because the system does not refuse this to a process for itself. In the helper I return a distinct exit code, 7, when the call fails. A silent failure there would make a test pass under conditions that are not the launcher's, and the odd exit code shows up clearly. The helper's argument check still comes first and returns 2. The header comment needs one line noting the new step. A test could check that the helper and its grandchild report being non-dumpable. Whether that state carries across exec into the child probably needs a look.